Running the automatic actions on a box (trim, drop empty lines, change case, sort, remove repeats) is slow on big texts. The box text is split into a list of strings, one per line, each step runs over that list, and the result is joined back. On a million-line box this takes far longer than comparing the same text. The actions should give exactly the same box text as they do now, with every line followed by CR LF, but fast enough that large lists stay practical. Sorting combined with repeat removal matters most.

Today the box command N35Click calls splitLines on the box text, runs applyAutoActions over the resulting QStringList and joins it with joinLines. Each step allocates or rewrites a string per line. Sorting is a sort of QStrings, and repeat removal is a second pass over the list. Trimming and dropping empty lines are just index work over the text. Upper and lower case map one UTF-16 unit to one unit and leave line breaks alone, so toUpperSimple and toLowerSimple can run on the whole cleaned text at once. Capitalize depends on line starts, so it stays per line. When sort and repeat removal are both on, the comparison engine already yields the sorted distinct lines as its merged list. CompareLists is built for millions of lines, so I reuse it rather than write a second fast sort.

So I plan a text-level entry point, applyAutoActionsToText. It makes one pass that finds each line's bounds, treating CR LF, lone CR and LF as breaks, trims with isTrimmed, and appends each surviving line plus CR LF into a reserved buffer. Next comes the case step. When only one of sort and repeat removal is on, it falls back to the list path, with trimming, empty-line removal and case change switched off. With both on, I feed CompareLists the cleaned text alongside an empty second list. The merged list then equals the first list's distinct lines. If empty lines were kept, the empty line sorts first and shows up as a leading CR LF, but the list path's repeat removal drops empty lines at the start, so I strip that prefix to match. I still need to check that the engine's order matches the list sort for the case variants and ё.

Edge cases include a missing final break, a lone CR, lines that are all spaces, and an empty text. The header needs the new declaration, and N35Click needs to call the new function. The test should generate random texts from words that test case and trimming (кот/Кот, ёж/Ёж, tabs, blanks). Under random option combinations, it must show the result equals joinLines(applyAutoActions(splitLines(text), options)).